A move of rows between the office database and its archive, when the program is killed partway through the two-phase commit, cannot always be settled for certain at the next start. After one side commits, the engine no longer keeps the note that pairs it with the other side. A side left in limbo then has no firm answer to whether its partner committed. A database restored later at the same path could also be mistaken for the original. Every interrupted move, including one whose recovery was itself killed, should end whole on exactly one side.

Today each side prepares with a note naming both transactions, and the engine keeps it in RDB$TRANSACTIONS. The fixed order is prepare first, prepare second, commit first, commit second. The trouble is that the note lasts only until that side commits. If the process dies after the first side commits, the second side sits in limbo and its partner's fate can no longer be read from the engine. Deciding from the missing note alone is guesswork. Matching a note to a database by file name also fails to tell a restore at the same path from the database that was there before.

I want the decision itself stored as data. Before either side prepares, I insert the pair and both databases' identities into a TWOPHASEMOVE table in the first database, and commit that on its own. The first side's transaction then inserts the same pair once more, with a different stage. So the committed "R" row means the pair is known to be ours. The "C" row exists exactly when the first side committed. The first side's commit becomes the decision. After both sides commit, a separate transaction deletes the rows. If that delete fails, I swallow it and leave the rows for recovery to clear. Moves made before the table existed still carry the note, so recovery keeps reading notes as a fallback. For identity I add databaseIdentity: the file as the engine names it plus the moment the engine created it. Since the table may be missing on older databases, the transaction probably needs to check for it once, so I keep a flag for that.

Tests need finer kill points. I replace the private crash function with twoPhaseStep and a settable hook. The hook lets a test arm a kill at a later engine write. I also add the steps "commit-begins", "recorded" and "committed-second", plus recovery steps. The tests must cover a kill at each step, at each engine write, and at random, and a kill during recovery. After the next start, neither database should list a limbo transaction. Every file should be whole on one side, and no TWOPHASEMOVE rows should remain.